The Chassis menu offers no way to enter spring and anti-roll bar data, and none to open a rates and roll view. Users need both entries, placed after "Vehicle Data...", so they can set springs and see the resulting rates. The menu-caption test must then describe this new order.

The test MenusCarryTheirCaptionsInOrder holds a joined string of every menu caption in order. In the Chassis section it currently goes "&Dive and Roll...", "&Steering...", "&Vehicle Data...", a separator, then the baseline entries. Two new entries are going into buildMainMenus: mnuSprings, with the caption "Spri&ngs and Bar...", and mnuRates, with "&Rates and Roll...". Both are added after Vehicle Data and before the separator. The expected string has to gain those two captions at exactly that spot, with the ampersands exactly as written, so the accelerators stay pinned. N is used because S already belongs to Steering, and R is free within Chassis.

The long literal wraps across lines, so I split it in the middle of "Open Baseline &Project..." to keep it within the line limit. The test still checks the whole string, so only the captions count, not where the literal breaks. Wiring the actions to showSprings in DialogFrames and showRates in AnalysisWindows is a separate job, and probably has its own tests. This one only fixes the captions and their order.